Every evaluation started through the formula sampler compiles its formula again, even when the text is the same as the last one. Compiling is costly, because it runs the text engine several times to probe which forms of x are accepted. When a graph is redrawn or resampled with an unchanged formula, that cost is paid on each job. A formula should be compiled once and its compiled form reused by later jobs with the same text. A compile that is interrupted by a stop request should end promptly and should not be kept for later use.

Today the FormulaJob constructor calls FormulaPlan::Compile(formula) itself and keeps the result in an optional it owns. FormulaSampler::Start only forwards the text, so two jobs with identical formulas each pay for a full compile. Compile also takes no stop signal. A job started with a stop already requested still runs every probe before it can notice the stop at its first sample. I want the compiled plan to live in the sampler and be handed to the job.

The plan has to be shared, because several jobs may be alive at once: one being abandoned while the next starts. So the job holds a shared_ptr to a const FormulaPlan. A null pointer means no plan, and every sample then goes to the text engine. EvaluateChunk already branches on plan_, so passing plan_.get() keeps its behaviour. The sampler remembers the last formula text and its plan in a single slot rather than a map. A redraw repeats the latest formula, and one slot never grows. I store the text as an optional string, so the first call, with nothing compiled yet, never counts as a hit. I also cache the case where no plan is possible, so a formula the plan cannot cover is not probed again every time.

Compile needs a stop callback, which the planning code will check between its engine evaluations. On the sampler side, if the stop was requested, I return null and update neither the cached text nor the plan. A stopped compile may be empty or incomplete, and it must not be served to a later, unstopped job. I count compilations, stopped ones included, and expose the count so tests can observe the caching. The header has to say that Start is called from one thread at a time, because the cache has no lock.

Tests should check that the same formula evaluated twice compiles once and gives equal values. A formula with no plan, such as "x+", should also compile once across repeats. Switching back to an earlier text should compile again. A job started with a stop already requested on a very large formula should return without probing, and should leave nothing cached.